A download line in a script can carry a file name with a NUL or another control character. The name checks look at the whole string, but the system cuts the name at the first NUL. Before the signature key exists, a script could then create it or overwrite a protected file. Such names should be refused outright, with the usual refusal message, and nothing should be fetched.

Today `Interprete::refusChemin` resolves the target through `cheminResolu` and compares it against the key path and the other protected files. That comparison uses the full QString, so "\QLL-Maj.pub" followed by NULs does not match the key path. The system then stops at the NUL when it opens or renames the file and writes the key anyway. The same goes for "QLL-Maj.lng" followed by a NUL and "x". Stripping NULs before comparing would mean guessing what each system call does with the rest of the name. No real file name holds a control character, so I will refuse any character below 0x20, plus 0x7f, before the other checks run, and return `interdit`. That also covers a tab inside a name like "Lisez-moi\t.txt". As a second guard, `Telechargeur::telechargeFichier` should itself refuse a path that contains a NUL. Its message must strip the NULs so the text stays readable.

The test needs to run for both `Origine::Locale` and `Origine::Telechargee`. It checks that each of the three lines ends with the message `refus` followed by the line. It also checks that the .pub file is still absent, that the .lng still equals `langueDeTest()`, and that the client made no requests. Finally, the program folder, hidden files included, should hold only its two files.